When a chosen file's path is too long for the dialog's buffer, the dialog closes as if cancelled and the user is not told why. The test double also quietly truncates long answers where it should fail. Users need to see an error message instead. Separately, the file dialogs leave the process's current folder pointing at the chosen file's folder, which keeps a removable drive in use.

Right now the memory test view's runFileDialog returns a bool. For a scripted answer it resizes the path to the buffer size minus one, padding or cutting it, then copies it in and reports success. So an overlong path comes back truncated, when the real dialog would fail with FNERR_BUFFERTOOSMALL. A bool can't tell a cancel apart from that failure, so the return becomes a three-way result: chosen, cancelled, pathTooLong. The interface, the Win32 view and the caller in fileDialog all have to follow. The caller shows a message box on pathTooLong.

In the double, an answer whose size is greater than or equal to request.file.size() now returns pathTooLong, because it needs room for the terminator. A shorter answer is copied without padding. I'm probably relying on the request buffer already being zero-filled so the terminator is there, and I should check that. Tests should pin down three things: an answer exactly one short of capacity still succeeds, an answer at capacity fails, and the failure produces the message box and an empty result.